Opening a conversation today lands on a bare placeholder page labelled "Chat". Users cannot read the history or follow new messages. The Chat route should open a real conversation screen with paged history, live updates, read marks and a kept draft.

Right now the route table maps Route::Chat to placeholder<kChat>, and the kChat constant exists only to label that placeholder. The real screen, ChatScreen, is now written, and it has a constructor that takes a ScreenContext and a QVariantMap of route arguments. That is the same form that page<...> expects for LoginScreen, RegisterScreen and SignedInPage. So the fix is to include screens/chat/chat_screen.h and point the Chat entry at page<ChatScreen>. I avoid a custom builder lambda, because ChatScreen reads chatId, title and toUserId from the arguments itself through ChatScreenArgs::fromArguments. Once the entry changes, kChat has no use left, so I delete it. The other placeholders and their constants stay as they are.

One edge case is a bot's first chat, where the chat id is empty. The screen's args allow that, so the route should not reject it. I'll probably want a test that navigating to Route::Chat builds a ChatScreen rather than a PlaceholderPage, and that the route arguments reach the screen's chatId and title.